The ATA statistics fuzz target always decodes with a fixed 4096-byte sector size, even though a real drive's logical sector size comes from IDENTIFY. It also never checks how the Statistics view turns the decoded values into rows. The fuzzer should use the sector size a drive of arbitrary IDENTIFY content would report. It should also check that the view never produces a malformed or empty row, since that page is now shown to users.

Today the fuzzer copies the input block into a sector and uses it for all six ATA log blocks. It then calls AtaStatisticsFromLogs with a hardcoded 4096 and checks the temperatures and percentage_used. The session now derives the sector size from IDENTIFY through AtaLogicalSectorSize, reading word 106 and words 117–118. The bay tests expect it to fall back to 512 when word 106 is not valid or not marked long, when the size is under 512 bytes, when it is not a multiple of 512, or when it goes beyond 32 bits. So I feed the same block in as IDENTIFY and use the size it yields. I abort if that size is below 512 or not a multiple of 512. This pins the function's contract on arbitrary bytes and also exercises the byte multiplication with large sector sizes. A fixed value would exercise neither.

The Statistics view rows are new and are built from DriveReading. I put the decoded statistics into a DriveReading and walk StatisticsViewRows. Every row should hold exactly two cells, a label and a value, and the value must not be empty. An empty value would mean a formatter slipped on some odd counter or temperature. The file's header comment should say that IDENTIFY is the block as well, and that the view is covered.